Two StuckNotes tests in this test file, AnAuditionedKeyAlwaysGetsItsRelease and ManyAuditionedClicksLeaveTheKeysPlaying, each end with the same hand-written check. It presses a keyboard key, confirms the voice gate opens, releases the key and confirms the gate closes. The copies drift easily, and neither one checks that the key control exists before using it. The closing check should be stated once, read as what it means ("a held key sounds and stops on release"), and fail with a clear message naming the tag when the control is missing.

Both tests get a key control by tag (703 in one, 704 in the other), call setValue(1.f) and valueChanged on gui, run blocks(2), and expect getVoiceGate() to be 1. Then they repeat the same steps with 0.f and expect 0. The nine lines are identical apart from the tag. The fixture already has helpers such as the note-on counter and runLightLit, so a small member function on the fixture fits the existing style. A free function would need the gui and engine pointers passed in.

I add expectAHeldKeySounds(int tag) to the fixture and replace both sequences with a call to it. In the helper I put an ASSERT_NE on the control against nullptr, streaming the tag, before dereferencing it. Today a wrong tag would crash the run rather than report a failure. ASSERT inside a void helper returns only from the helper and the test goes on, but the failure is still recorded, so that is acceptable here. The body keeps EXPECT_EQ for the gate checks, so the release check still runs even if the press check fails, as it does now.

The editor-level StuckNotes tests elsewhere repeat the same press, blocks, release pattern using down/up on the control's centre. They should get a helper of the same name so both suites read alike. The tests' meaning does not change: each still pins that the key opens the gate while held and closes it after release once the earlier auditioning is done. The only new thing checked is that the tag resolves to a control.